The copy window's name text fields are filled in only once, when the main form first activates. If the options are later re-applied to the interface, those fields keep showing stale values. They should refresh together with all the other option-driven controls.

Today `TForm1::ShowAllOptions` pushes the current settings into the option panels: `Panel9->ShowBrowserChoice`, `ThumbnailerOpt->ShowOptions`, `navigationsleistewindow->ShowOptions`, the hidden command lights and the page counter. The copy window is the exception. `copywin->ShowNameTexts()` is called only in `FormActivate`, next to `setQuality` and `setSizeIndex`. So any later path that refreshes the options through `ShowAllOptions` skips the name texts. I want that call to sit with the other option-display calls, and I want to drop it from `FormActivate` so there is one place that does it.

Moving it means this file needs the `tcopywin.h` include. I still need to check that `ShowAllOptions` runs during startup as well. If it does not, moving the call would leave the fields empty on first show. I should also confirm that `copywin` already exists on every path that reaches `ShowAllOptions`. A test should change the name-text settings, call `ShowAllOptions`, and check that the copy window shows the new texts. It should also check that they appear correctly right after startup.